When the add command fails or succeeds, its messages print the archive path in the program's internal form, not the way the user's system writes paths. The messages should show the archive the way the user would type or recognise it, like the other commands' messages should.

RunAdd builds its final messages by joining the raw archive string into the text. That covers the "Stopped; … was left as it was" error, the "Cannot make the self-extracting archive" error and the "Nothing was added to" error, and also the success line that prints the archive followed by the count of entries added. The archive string is the internal path, probably with forward separators, so on a system with native backslash paths the user sees a form they never typed. The fix is to pass each of these through DisplayPath from os/native_path.h, the same helper the sfx, make-sfx, extract and build messages are moving to. Converting only at the point of display keeps the archive in internal form for FileExists and the zip library, which still need it.

Which branch runs stays the same: interrupted first, then the missing executable, then nothing added. A test should check that each of the three errors and the success line show the native form of a path that has separators.